In live editing, a broken final-pass shader still builds the console way. It prints its failure and can stop to wait for Enter. The author never sees why it failed in the window. The final pass should build quietly like the demo's other shaders, and its error should be reported so live mode can show it.

Today buildFinalPassProgram calls buildShaderProgram with only the two paths and `warnings`. A failure there goes down the console path: the compile log goes to standard error, and a fragment shader failure waits for one character of standard input. After that the function writes its own one-line notice and falls back to the pass-through program. That is fine for a normal run, but in live mode nobody is at the console and the player would hang. DemoShader::build is getting an optional failure string, and loadDemoDescription an optional list of build errors, for exactly this reason. The final pass is the one remaining builder that has no such string.

I'll add a trailing `std::string* failure = nullptr` and pass it straight to buildShaderProgram, so I don't write a second quiet path. The default keeps every existing caller unchanged. I still need to check whether the one-line stderr notice before the fallback should be skipped when `failure` is set. A test should check that a broken fragment file with `failure` set does not block, returns the pass-through program, and fills `failure` with file-named messages.